The network link to a clock's adaptor trusts the peer too much. Whatever host string is configured goes to the system resolver, although a clock is only ever addressed by a dotted IPv4 address. A peer that keeps sending gets all its bytes pulled into memory, and the read loop keeps re-posting itself, so memory and CPU grow with the flood. The client should connect only to plain dotted IPv4 addresses and fail any other host as an unknown host would. Per request it should hold and deliver no more than one reply's worth of bytes. The network link should also be testable against a fake socket on fake time.

Right now `SetActive(true)` passes `host_` as a string to `connectToHost`, so Qt resolves it however it likes. `QTcpSocket` has no read buffer limit, so Qt drains the kernel into memory as fast as the peer sends. `HandleReadyRead` calls `OnRead`, which takes at most one 256-byte chunk. It then re-posts itself whenever bytes remain. With no listener it calls `readAll()`, which empties the buffer but keeps accepting new data. A peer that never stops sending therefore keeps the event loop busy and memory growing. No reply from a clock is longer than `kReadChunk`, so anything past that for one request is junk.

For the host, I want a strict parser rather than Qt's or the resolver's leniency. It accepts exactly four decimal groups, each 1 to 3 digits and at most 255, separated by dots, with nothing trailing. It refuses a group with a leading zero, because resolvers disagree on whether such a group is octal. The parsed value goes straight into `QHostAddress(address)`, so the resolver is never involved. A host that fails the check must look to the caller like an unknown host. I post a `HostNotFoundError` through `OnError` with a queued call instead of calling it inline. `NetworkLink::Connect` pumps events until `PollStatus` leaves busy, so the error should arrive through the event loop the way a real failure does, not re-entrantly inside `SetActive`. `OnError` takes the code by reference, so the lambda needs a local int. I also expose the check as a static `IsDottedIPv4` so other code can validate an address up front; that probably still needs wiring wherever addresses are entered.

For the flood, the cheapest brake is TCP flow control. `setReadBufferSize(kReadChunk)` makes Qt stop reading from the kernel once that much sits unread, and the kernel then stops the peer. On top of that I count `delivered_`, the bytes handed out since the last send. `ReceiveBuf` clamps to `kReadChunk - delivered_`. `HandleReadyRead` returns without reading or re-posting when nobody listens or the quota is used up, so leftover bytes cost no CPU. The old `readAll()` fallback goes away, since it is exactly what kept reading the flood.

On the next `SendBuf`, if a full chunk was delivered, whatever follows belongs to no request. I drop what Qt holds. Then I use `FIONREAD` on the descriptor and `recv` with `MSG_DONTWAIT` up to that snapshot count. A peer writing during the drain cannot keep the loop going, because it stops after the snapshot. If the descriptor is invalid or the ioctl fails, I just return. After resetting `delivered_` and flushing, I schedule a read if bytes are already buffered, since `readyRead` does not fire again for them. `delivered_` is also reset on reconnect. A reply shorter than the chunk leaves its tail for the next request, as before.

To make `NetworkLink` testable, `TClientSocket` implements an `IClientSocket` interface, and the callbacks and `kReadChunk` move there or into the transport header. `NetworkLink` then takes `IClientSocket&` and no longer includes the concrete header. `ClientSocket1Read` refers to `kReadChunk` unqualified. Other constructors of `NetworkLink` probably need a look.

Tests should use a fake socket on the fake pump to pin down two things: the connect time-out firing on the expected timer tick when nothing listens, and a peer closing mid-reply. Against a real loopback peer, they should check that a non-dotted or leading-zero host fails as an unknown host. They should also check that a peer flooding the link hands over no more than a chunk per request without memory growth, and that a normal status exchange still completes after the flood.